Some test sources are not laid out the way the project's formatter would lay them out. A continuation line under a ternary is misaligned, and trailing comments sit at uneven columns. Running the formatter over the tests therefore gives spurious diffs. The tests should match the formatter's output so format checks stay clean and later reviews show only real changes.

The collage settings tests work, but two spots break the formatter's alignment rules. In CountsSetThePhotoFractionOnlyForTheirOwnStyle, the second branch of the ternary that picks a different collage_type is not lined up under its first branch. It belongs under the `?`. In PhotoSizeGroup, the trailing comment after the `EXPECT_EQ(bar, 170)` check does not line up with the comment on the next line, after the SetPhotoHeightPixels check. I fix only whitespace so behaviour cannot change. I could also rewrite the expressions, for example by pulling the ternary into a named local, but that goes beyond a layout fix and would make the formatter output harder to compare.

The settings schema test needs the same kind of fix. One ternary line and one EXPECT_EQ line are too long and should wrap at the `?`/`:` and at the argument, as the formatter would break them. No test assertions change. The check is that the formatter reports nothing for these files and the suite still passes unchanged.